JSON output only escapes C0 control characters below 0x20. DEL (0x7F) and C1 controls, whether given as raw Latin-1 bytes or as UTF-8 U+0080..U+009F, pass through raw. Some terminals act on these, for example the 8-bit CSI. A sensor's firmware text or serial number is outside input and can carry such bytes, so they should be escaped as \u00XX, just as C0 already is.

Today JsonEscaped escapes quotes and backslashes and writes bytes below 0x20 as \u%04x. It copies any other ASCII byte as it is, so 0x7F goes through raw. A valid UTF-8 sequence is copied whole, which means C2 80..C2 9F (the C1 block in UTF-8) also reaches the reader raw. Any other high byte is taken as Latin-1 and re-encoded as UTF-8. A lone 0x9B therefore becomes a real U+009B. The existing test even expects a cut sequence E2 80 to come out as C3 A2 C2 80, a raw U+0080.

I'll move the snprintf into a small helper, ControlEscape, and call it from three places. One is for DEL. One is for a UTF-8 sequence whose lead byte is 0xC2 and whose second byte is below 0xA0; there I escape the code point, which is that second byte. The third is for a lone Latin-1 byte below 0xA0, taken before the Latin-1 re-encoding. I'll also update the header comment to say C0, DEL and C1. The tests should pin down ESC[2J, 0x7F, a raw 0x9B and C2 9B, which all map to \u001b, \u007f and \u009b. The cut-sequence case changes to expect C3 A2 followed by \u0080.